The help window only lists the manual's topics. Users working in the editor's keyboard mode have no place in help to look up its keys. The help window should also offer a key sheet for that mode, after the manual's entries, so the keys can be found without leaving the program.

Today the header declares HelpTopicTable with HelpTopicCount set to 107, and the comment says the table has 107 entries, each a list line and the text it shows. The key sheet should become one more entry at the end of the table. That makes 108 entries in total. The manual still covers exactly the first 107 and the key sheet sits at index 107. I would rather have named constants for both than leave callers comparing against bare numbers. ManualTopicCount lets code that walks or lists only the manual stop before the key sheet. KeySheetTopic lets the editor jump straight to that entry.

Code that uses HelpTopicCount as "the manual's size" probably needs to switch to ManualTopicCount, and each such place needs a look. The table's definition has to gain the 108th entry or it won't match the extern's bound. A test should check that the table holds HelpTopicCount entries, that KeySheetTopic equals ManualTopicCount and indexes the key sheet text, and that opening help from keyboard mode selects it.